When a report asks for a given batch of a company's employees by their numbers, together with their vehicles, the database still walks every employee of the company in name order to find them. For a large company that batch read is needlessly slow. Those employees should be looked up directly by number, while the rows and their order stay exactly as they are today.

EmployeesThenVehicles builds the employee-to-vehicle join for a company. It already puts a unary plus on Vehicle.CompanyNumber so the planner cannot use that term as an index key. Employee.CompanyNumber = ? stays usable, and as the comment says, the company is then read straight from the name index with nothing sorted. ForNextEmployeesStoredRows adds "Employee.EmployeeNumber IN (...)" to this join and orders by the name sort columns, then EmployeeNumber, then Vehicle.rowid. The company equality still lets the planner pick the name-index walk, probably because that walk avoids a sort. So it scans the whole company to keep a few rows. I give the helper a byNumber argument, false by default, that puts the same unary plus before Employee.CompanyNumber. The equality then only filters, and the IN list on employee numbers drives the lookup. Callers that walk the whole company keep their current plan.

I keep the company condition instead of dropping it, because it still checks that the employees belong to the company and that the vehicles' CompanyNumber matches. An INDEXED BY hint would tie the query to an index name. Order is unaffected because the statement keeps its full ORDER BY, and sorting a small batch is cheap. A test should check that the batch returns the same rows in the same order as before. The query plan should show a lookup by employee number rather than a scan of the name index.